When the configuration database is present but cannot be opened (for example, an empty or garbage file), startup shows "初始化系统文件失败" with the file path and then ends. The user is left alone to find the installation folder before they can repair or replace the file. When this happens, the program folder should also open in the system file browser, so the broken installation is right in front of them. When the file is simply missing, a different message appears, and that path should not open any folder.

Today startupStepConfigDb handles the result of initialising the system database by cases. For OpenFailed it calls startupTell with MsgInitSysFileFailed, a carriage return and db.open.path, using vbInformation. It then throws StartupEndChain with the open error, and the chain stops at StepConfigDb. The missing-file case throws its own StartupEndChain with a different message. Neither case helps the user get to the files. The existing test, ConfigurationDatabaseProblemsEndTheProgram, already covers three spoiled states. Missing gives the exclamation message and the file does not stay as it was. Empty and corrupt give the information message and leave the file untouched.

The fix is to open the program folder, mdlFile::AppPath(), right after the message and before the throw. Then the user dismisses the box and finds the folder open. I am routing this through a shellOpen wrapper in platform/ui with a replaceable handler, not a direct QDesktopServices call. That lets the test capture the URL without launching a real file browser, much as ScriptedMsgBox already captures message boxes. The wrapper header has to be included in both the startup file and the test. I am leaving OpenError alone: it goes through startupInstallationCheck, which is a separate path, and what it should show probably needs a look on its own.

In the test, each case gets a folderShown flag. It is false for missing and true for empty and corrupt, which happen to match the unchanged column. I keep both flags anyway, because they mean different things. Around f.run() the test installs a handler that collects QUrls and returns true. It resets the handler with an empty function right afterwards, so nothing leaks into later cases or other tests. Resetting before the assertions also matters, because an ASSERT failing early returns from the test body, and a reset placed after it would never run.

The test should pin down three things. The shown cases make exactly one shell-open call. Its local-file form equals f.env.prog(), which assumes AppPath and the fixture's program directory agree as local paths. The missing case opens nothing. The existing checks still hold alongside these: one message box, the expected text start, the path included, and the ending at StepConfigDb.